Exported Markdown snippets have two problems. Shell and plain-text code fences are labelled with VS Code ids ("shellscript", "plaintext"), and most Markdown renderers do not recognise those, so the code shows without highlighting. Also, a NEL character (U+0085) in front-matter values is written in a form that yaml-cpp reads back wrongly. Exports should render correctly and round-trip cleanly.

In CMarkdownWriter::Compose the fence info string comes straight from CLanguageMap::VsCodeId. That gives "shellscript" for shells and "plaintext" for plain or empty languages. GitHub-style renderers expect "bash"/"zsh" and "text". I don't want to change VsCodeId itself, because the VS Code side depends on it. So I'm adding a separate fence mapping in the language map that builds on VsCodeId. It maps shellscript to "zsh" when the resolved name is Zsh and to "bash" otherwise, and maps plaintext to "text". Every other id passes through unchanged. Compose calls that mapping instead.

YamlQuote currently escapes U+0085 as "\N". That is valid YAML, but yaml-cpp decodes it as a lone byte rather than the code point. Emitting "\u0085" avoids that and is still standard YAML. Tests should cover a Zsh item, a Bash item and a plain-text item, and check the fence labels. They should also check that a title containing U+0085 round-trips through the reader.